The test driver that builds the modular belt and prints "ready" puts the program together by hand. It sets up the message box, the dialogs and the quit hook, and installs each subsystem itself. This repeats what the real program does at start-up and will drift from it. The driver should start the program exactly as users get it, so that its results stay true to the shipped program.

Right now this driver makes its own QtMessageBox and QtDialogBackend, fills a Platform with them and a quit lambda, and builds kx::Forms in a temporary folder. It then calls installPlainBelt, installModularBelt and installFiles and takes the MainWindow from forms.start(). It also sets the application name itself. Program's constructor already does the same wiring. I am moving the name, version and desktop file name into Program as well and giving it a start() method. With that in place, the driver only needs to build kx::Program on the temporary folder path and call program.start().

The driver still copies the data files into the temporary folder before Program is constructed, because Forms reads them from there. It still needs the Forms reference for its steps, and program.forms() gives it. Program now needs a QApplication to exist first, and here one does. I am leaving the dialog backend at Qt's default, because this driver never answers a file dialog. A test should check that the driver still reaches "ready" and produces the belt it did before, with only the set-up path changed.